When the flush before the root switch fails during commit, the transaction stays open with its changes and exclusive lock. Its old copies are already released in the working bitmap, so continuing or retrying can overwrite committed data. The failed transaction should be discarded, leaving the committed state intact.

Today commitCore calls flushOrThrow after releasing old copies, releaseOld running over oids up to committedIndexSize. If the flush fails, the error surfaces but the transaction context survives: the exclusive lock is still held, the transaction number is unchanged, and the pending changes remain. The working bitmap, though, already treats the committed state's old copies as free. Any further allocation in that transaction, or a later commit retry, could land on space the committed root still depends on. So the only coherent outcome is to drop the transaction.

I'll call file.flush directly. On a nonzero rc I call rollback first, so the bitmap and lock are restored, and only then reportError with dbFileError, "Failed to flush database file" and rc. Calling rollback after the error is reported would not work if reportError throws. The growth-failure test must change with it. After the failure it should expect holdsExclusiveLock of 0, currentRoot unchanged, the committed entries and "kept" intact, and rootsPaired true. The retry scenario should show that a bare commit commits nothing: capacity stays at initialCapacity and there are 2 live records. Redoing the work in a new transaction should then commit normally.